The spot and linear futures Bybit clients each answer "what state is this order in?" with their own copy of the same lookup, and the copies have drifted apart. The futures version takes the first order in the answer without checking that its id matches, and it reads statuses differently from spot, for example not treating "Active" as open. Both markets should report an order's state the same way, from the order whose id actually matches, so that a fix to one never leaves the other behind.

GetOrderStateBybit, the spot client, requires an orderId or an orderLinkId. It queries the realtime list and then the history list, moving on when the answer is "Order does not exist". It keeps only the entry whose orderId or orderLinkId equals the wanted value and maps its orderStatus through StateOfBybitOrder. GetOrderStateBybitFutures does nearly the same with LinearQuery(), but it trusts orders[0] unchecked, and its LinearOrderState relies on FinalStatus and a working list that lacks "Active". These are two copies of one algorithm with small accidental differences, which is the real problem.

Rather than patch the futures copy to look like the spot one, I am moving the lookup into the shared Bybit helpers as BybitOrderState. It takes the category query ("category=...&symbol=...") and the category's not-exists code, so each market keeps its own query and code, and both thin wrappers keep their OperationStart/OperationGuard calls. The status mapping becomes one function, ListedOrderState, using the explicit spot lists. For futures this probably changes how some statuses are read compared with FinalStatus, so that helper's set needs a look, as does whether anything else still uses FinalStatus. The spot-side StateOfBybitOrder and kHistoryPath go away; kHistoryPath may still be used elsewhere in that file, which I need to check. In the futures file, kOrderNotExists moves out of the anonymous namespace so that kOrderGoneCodes and CheckOrderFuturesBybit can use it instead of a bare 110001.

Edge cases to keep: a failed read or a refusal other than not-exists is a failed read and prints its error; not-exists in both lists, or a list with no matching entry, gives kUnknown; an unknown status is kReadFailed. Tests should pin these for both categories, plus a futures list whose first entry has a different id, and "Active" reading as open.